The particle tank entry points treat caller mistakes as ordinary runtime failures. A negative capacity, a missing callback table, or a particle count outside the tank's capacity raises a null-argument error and returns nullptr, and the caller can easily ignore that. These are programming errors and should fail loudly at the call site. The tank should handle them the same way as the frame, camera, stream and particle-class APIs that are moving to this policy.

Right now GxParticleTankCreateWithCallbacks rejects a maxParticles below zero or a null callbacks pointer by calling GxErrorRaise(gxPLUGINPARTICLETANK, gxERRNULLARG) and returning nullptr. GxParticleTankSetCount does the same when the tank lookup fails, when count is negative, or when count exceeds tank->maxPCount. GxParticleTankRender also guards tank->savedRender and returns the atomic unchanged when it is null. None of these are conditions a correct caller can reach. Reporting them through the error channel only hides the bug. I want each precondition to be a single GX_ASSERT with a message that states the contract. I will keep the genuine runtime failures as they are, such as GxAtomicCreate returning null, which still returns nullptr without raising an error. I also need to check that the assert header is reachable from this file.

The bounds must stay exactly as they are. A maxParticles of zero is valid, and a count of zero or exactly maxPCount is valid. For the render path, I am dropping the null check on savedRender and calling it directly. That relies on creation always installing a saved render callback, so I need to confirm this in the tank's setup code before I remove the fallback. Tests should cover three things. Tanks created at the boundary values (capacity 0, count 0, count equal to capacity) must succeed. A count one past capacity must trip the assertion. Rendering a freshly created tank must reach the saved callback. I also still need to check how GX_ASSERT behaves in non-debug builds.